The UI test sources give their file-local helpers and constants short, generic names. Examples are a render-in-state helper for the plain-button tests, colour constants like "purple" and "accent", dimensions "W" and "H", and a colour comparison called "near". When several test files end up compiled together, these names probably collide with each other or with platform macros, and the test build stops compiling. Each file's local names should be specific enough not to clash with anything else. The tests themselves must keep checking exactly the same things.

In this plain-buttons test file, the anonymous namespace defines a helper, renderInState. It takes a juce::Button and a juce::Button::ButtonState, sets the state and returns render of the button. The text button, circle button, image button, image-text button and KST button tests all call it to take a snapshot in a given state. Nothing is wrong with its behaviour. The trouble is the name. It is a natural name for this operation, so another test file probably defines its own renderInState in its own anonymous namespace. While every file is a separate translation unit, that is harmless. Once sources are combined into one unit, two anonymous-namespace definitions with the same signature collide, and the build fails.

The same pattern shows up across the other test sources in this cleanup. The Umbra tests have purple, yellow, subLevel, overtones and intensity. The compressor tests have W, H and threshold. The distortion tests have accent, and another file has near. That last one is especially risky, because near is a legacy macro on some platforms. So I am making one consistent pass rather than fixing a single clash. I give each of these file-local names a qualifier that ties it to its file, and I change no logic.

For this file I rename the helper to renderPlainInState, which matches the PlainButtons fixture it serves. I could move the helper into the fixture class as a member, or into a shared header. The fixture route changes more code than needed. The shared-header route would couple files whose helpers may differ in subtle ways, and another file's render-in-state helper could set up the button differently. A plain rename keeps the function where it is, with the same body, so the rendered images stay identical.

Every call site must change with the definition. That means the text button loop and the circle button fill loop. It also covers the hover and pressed ink comparisons in the text area, plus the image button, image-text button and KST button loops. If I miss one, it either fails to compile or, worse, quietly binds to a same-named helper elsewhere in a combined build. I should search the file for the old name afterwards and make sure nothing is left. The render and strongestInk helpers used alongside it may have clash risks of their own. They still need a look, but I leave them alone unless they actually collide.

No new test is needed, since behaviour does not change. The existing expectations are the check: pixel colours at fixed points, ink alpha above 200, and hover text brighter than pressed text. They should pass unchanged, and the test build should compile cleanly with the renamed helpers across all the touched files.